A closed connection keeps its packet read-ahead buffer until its owner finally deletes it. Closed connections can wait a long time before deletion, and a read started after the close can even allocate a fresh buffer. Together that holds memory that serves no purpose. Closing should give the read-ahead back at once, or as soon as an in-flight read ends. A read started on a closed connection should fail as a read of a closed socket does, without allocating anything. Separately, peer registration needs the connection's remote address as text, with IPv4-mapped IPv6 addresses given in plain IPv4 form, and empty when unavailable.

Today `continueRead` creates `state->ahead` lazily for packet reads, outside `socketLock` and without checking whether the socket is still open. `close()` only closes the socket under the lock. Nothing frees `ahead` before the `State` goes away with its owner. So every closed connection that has made a packet read and is still waiting for deletion holds a read-ahead of `kReadAheadSize`. A chained continuation or a new `startRead` after the close can still allocate one.

I can't just reset `ahead` in `close()`. A pending `async_read_some` may have the read-ahead as its second buffer target, and `close()` can run on another thread. Freeing it there would hand freed memory to the socket. Instead I track a read phase in an atomic: idle, reading, or released. `releaseReadAhead` moves idle to released by compare-and-swap and frees only if that succeeds. When a read is in flight, the release falls to that read's end: `failRead` marks the read ended and releases if the owner closed the connection (the `closedByOwner` flag, which I expect `close()` to have set by then; I need to check that). `readEnded` moves reading back to idle only, so a released state is never undone.

In `completeRead`, the phase has to return to idle before the handler runs. The handler may start the next read, which needs the idle-to-reading step, or it may call `close()`, which can only release an idle read-ahead. Past that point the function no longer touches the read-ahead, so that ordering is sound. In `startRead` I swap in reading. If the previous value was released, I put released back and post a failure with "Connection closed" on the executor. The failure is asynchronous, like a real read error, so handlers never run inside the caller. That failure's `readEnded` leaves released untouched.

In `continueRead` I move the read-ahead allocation inside the `socketLock` guard, behind an `is_open()` check. A closed socket then throws `std::runtime_error("Connection closed")`, which needs `<stdexcept>`. I expect the surrounding catch to turn it into a failed read, but I want to confirm that. This keeps a continuation that lands after `close()` from issuing a read on a dead socket. It also keeps it from sizing a buffer for one.

The remote address is a separate need. Registration code compares the connecting address against the host in a node's record. A dual-stack listener reports IPv4 peers as v4-mapped IPv6, which would never equal an IPv4 record. So the new accessor unmaps those to plain IPv4. It reads the endpoint under `socketLock`, since the socket may be closed concurrently. It returns an empty string when the socket is closed or `remote_endpoint` fails, so callers must treat empty as unknown.

Tests should check that closing an idle connection frees the read-ahead immediately. Closing during a pending packet read should free it once that read fails, with no use of freed memory. A read started after close should fail with "Connection closed" through the handler and allocate nothing. A completion handler that starts the next read must still work. One that closes the connection must release the read-ahead. The address accessor should give dotted IPv4 for a v4-mapped peer, and an empty string after close.